The plot's mouse handlers edit the range and extrapolation fields by writing straight into the window's line edits. This bypasses the window-free sample plan that now holds every field and redoes the recomputation. Dragging, wheel-zooming and shift-hovering on the plot should change the energy range and ExtEnergy through the plan, so the window and the batch path stay in step.

Right now mouseMoved, on a drag, works out delta from plotCoord.screenToRealOffsetX of the current and pressed x. It then calls shiftField on the StartE0 and EndE0 line edits, which rewrites each text as its value minus delta with three decimals. With Shift held, it puts screenToRealX of the cursor into ExtEnergy with six significant digits. wheelMoved does the same kind of thing, setting StartE0 and EndE0 directly to newStart and newEnd. None of these writes go through PlanModel, so whatever recomputation the plan runs for a range or extrapolation edit, and the signals it sends, are skipped. The randomized replay test comparing window and batch never drives the plot, so it would not catch this.

So I make the helper a pure function, shifted, which takes the field text and returns the moved text in the same 'f', 3 format. The drag path reads plan->input(StartE0/EndE0) and writes both through plan->setRange in one call, so the two ends change together and there is no half-updated range between them. I use setRange for the wheel too. The Shift path uses plan->setInput(ExtEnergy) and keeps the 'g', 6 formatting. A non-numeric field still becomes 0 minus delta through toDouble, as before. I should check that setRange and setInput do the same recomputation as the form's editingFinished handlers, and that the widgets refresh from the plan's signals. A test should drag and wheel on the plot and check that the plan and the fields match.